Converting feature files between UTF-8 and UTF-16 goes over each run of ASCII twice. One pass measures how long the run is, and a second pass copies it one character at a time. Feature files are nearly all ASCII, so this path decides how fast every file is read and written. We want the ASCII stretches to be converted faster in both directions on processors that can handle many characters at once. The output must not change: a non-ASCII character at any position inside or at the edge of a run must still be converted exactly as it is today.

Today `AppendSlice` and `EncodeUtf8` treat an ASCII run the same way. They call `AsciiRun` to measure it, which tests four eight-byte words at a time against `ASCII_BYTES_MASK` or `ASCII_UNITS_MASK`. Then `CopyAscii` copies the measured number of elements in a plain loop, widening or narrowing each one. So the bytes are read once to find the run and again to copy it. The copy loop goes one element per step, and the compiler may or may not turn it into wide stores.

I want to measure and copy in one pass, in wide steps. With SSE2 I can load sixteen bytes and check them all with `_mm_movemask_epi8`. If none has its high bit set, I widen them to sixteen units with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero and store them. In the other direction I load two groups of eight units, OR them together and mask with 0xFF80 in each lane. I compare the result against zero; if every lane is zero, `_mm_packus_epi16` narrows them to sixteen bytes with no saturation involved. In either direction, a group that fails the check stops the wide loop. A scalar loop then finishes the run one element at a time until it reaches a non-ASCII element or the end. This always lands exactly on the first non-ASCII position, however the run is aligned.

A new `CopyAsciiRun(in, end, out)` returns the run's length, and both call sites use it in place of the `AsciiRun` + `CopyAscii` pair. `CopyAscii` goes away. I keep `AsciiRun` for the places that only measure or check ASCII, and I reword its comment to say so. Picking the direction with `if constexpr` on the element sizes keeps one template for both. Without `__SSE2__`, the function is just the scalar loop. That is still a single pass, and it is correct on any target. I considered reusing `AsciiRun` and then copying with SIMD, but that keeps the double read, which is the cost I want to remove.

Writes have to stay in bounds. Each wide step needs at least sixteen input elements, which `end - at >= 16` checks, and writes exactly sixteen outputs. That is safe because `out` has room for the whole input: the decoder reserves one unit per byte, and the encoder room for several bytes per unit. I should confirm both buffers really are sized like that. Nothing is stored for a group that fails the check. The scalar loop uses `*at < 0x80`. That is right for `unsigned char`, but a signed `char` input would treat high bytes as negative. `AppendSlice` already works on unsigned bytes, so it is fine there. In the encoder, units from 0x80 up, including 0x100 and above, must fail the check. The mask 0xFF80 covers the high byte too, so a value like 0x7F7F, which would be ASCII in its low byte alone, is still caught.

The signed 16-bit comparison is only used against zero after masking, so signedness does not matter there. `_mm_packus_epi16` saturates signed values, but only values below 0x80 ever reach it.

A test should place a non-ASCII character at every position in ASCII runs of every length from zero to past two full groups. It should cover two-, three- and four-byte characters, plus edge values like U+0080, U+0100 and U+7F7F. It should check that decoding replaces nothing, gives the expected UTF-16, and that encoding gives back the same UTF-8.